Two comments in the item store describe its layout inaccurately. The header calls leaf entries page pointers, and the packed-page limit claims its items fill a fifth of a direct page's slots. Both should match what the code actually does, so readers aren't misled.

The header says each leaf is a table of 1024 page pointers. Leaf entries probably aren't plain pointers; the packed/direct page distinction suggests they may be tagged or encoded. "References" is the accurate word, though I still need to check the leaf entry type to be sure. The comment on PACKED_MAX has a real arithmetic slip. The limit is PAGE_SLOTS / 4, a quarter of the page's 128 ids. The comment says those items then take a fifth of a direct page's slots, which doesn't follow from a quarter of the ids. If a full packed page holds a quarter as many items, the items use about a quarter of the room.

I'm only correcting the wording. The value of PACKED_MAX and the page and leaf sizes stay as they are. Since nothing changes behaviour, no test is needed. I'll grep for other comments that repeat the "fifth" figure or call leaf entries pointers, so the descriptions stay consistent.